Writing a file by replacement always follows a symbolic link at the path. A caller that wants the link itself replaced by a plain file has no way to ask for it. A dangling link, or one that loops, simply fails, and the file the link names gets rewritten when it should have been left alone. Separately, a file in the user's folder that the user may not write, such as one owned by someone else, is still replaced and taken over, because the rename needs only the folder's permission. Replacing should refuse such a file, as it already refuses a read-only one.

Today the `ReplacingFile` constructor always resolves the path through `followLinks` and then calls `stat` on the result. It refuses a directory, and it refuses a file with no write bits at all; otherwise it records the existing mode so the new file keeps it. `writeFileReplacing` builds one of these with no choice about links. The rename that commits the new file needs write access only to the folder, so a file whose mode shows write bits but which the effective user may not write still gets replaced, and the replacement then carries over its mode.

I want a choice passed into the constructor and into `writeFileReplacing`: `LinkAtPath::Follow` keeps today's behaviour, and `LinkAtPath::Replace` takes the path as it stands. To support that, `stat` becomes `lstat`. With Follow the resolved target should not itself be a link, so that path probably behaves as before. With Replace, a link found at the path is treated like a missing file: `replacing_` is cleared, the rename puts the link aside, and the new file is created with a fresh file's mode rather than with whatever the link names. This also covers dangling and looping links, which `followLinks` would reject. For the write check I add `faccessat` with `AT_EACCESS`, which asks about the effective user. It runs only when a real file is being replaced, after the read-only check, so a read-only map is still refused even for root.

Callers need a look. The header needs the new parameter, probably with Follow as the default. The map upgrade should construct its `ReplacingFile` before it writes the backup, so that a file the user may not write is refused before any backup copy is made. Tests should pin down that a link to a real file, a dangling link and a looping link each become a regular file holding the new bytes. The file the link named must stay unchanged, and the missing target must not be created. Checking the refusal of another user's file probably needs root.